Resized results keep only the photographer's Artist and Copyright, and only when they sit in Exif. The date a photo was taken is lost, and so is credit that lives only in XMP or IPTC, which is common for files that went through an editor. Results also get the time they were written, not the source's time. Users want `--metadata` to take credit, date, both comma-separated, or none, with credit and date kept by default. They also want a `--keep-times` switch that gives each result its source's modification time, as `cp -p` does. That way sorting by date and attribution survive a batch.

Today `--metadata` is parsed inline in the option table. The lambda compares the value against exactly "credit" or "none" and sets `ResultMetadata::Credit` or `ResultMetadata::None`. Anything else fails with "needs credit or none". `BatchCommandOptions` defaults to Credit. The help text speaks only of Exif. Nothing lets a user ask for the capture date, and nothing keeps file times. The reader side is changing too: it now collects APP1 and APP13 segments for XMP and IPTC, and `ResultMetadata` becomes a pair of flags, `Credit` and `Date`, with `Nothing()` for none. The parser has to follow.

Adding more enum values such as CreditAndDate would grow with every new kind of metadata, and each one would need its own spelling on the command line. A comma-separated list that sets independent flags scales better. I'm moving the parsing into a `Parser::Metadata()` member, next to `Shard()`, because it no longer fits in a short lambda. The default becomes a value-initialised `ResultMetadata`, which the options header and the help text treat as credit,date.

The edge cases need care. "none" counts only when it is the whole value. "credit,none" has to fail, because none is not a list item. I split on commas with `find`/`substr`, so a trailing comma like "date," yields an empty item, and an empty value yields one empty item. Both get rejected instead of silently accepted. Order is free, so "date,credit" works. A repeated item just sets the same flag twice, which is harmless. The error message quotes the whole list the user gave, not the bad item, so the usage-error tests can look for 'credit,none' and 'date,' as given. I only assign `Options().Metadata` once the whole list has parsed, so a failure leaves the option as it was.

`--keep-times` is a plain switch that sets `KeepTimes`; applying the time is for the run code. Its help compares it with `cp -p` and states the default, the time the result is written. The `--metadata` help gets rewritten to say where credit is looked for (Exif, else XMP or IPTC) and what the date is (DateTimeOriginal with offset and sub-seconds). It still says location and camera serials never go along. The usage text's JSON summary line also needs updating: it now lists "interrupted", true when a signal ended the run early. I still need to confirm the report writer emits that field.

Tests should pin down the following. The default equals `ResultMetadata{}`. `KeepTimes` is false unless the switch is given. Each of credit, date, date,credit and none maps to the right flags. Bad lists exit with status 2 and name the list. An end-to-end run should use a source whose credit lives in XMP and IPTC and whose date lives in Exif. For each `--metadata` choice it should check what the result keeps, and check that `--keep-times` carries over the source's modification time, nanoseconds included.